The play history window and the notepad are not available in this program yet. Nothing creates them at startup, no menu entry opens them, and their screen positions are not saved. Users should be able to open play history from the Browse menu and the notepad from a Tools menu. Tools cannot take Alt+T, because the Tags menu already uses it. Both windows should come back where they were left. Unsaved notepad text must not be lost when the program ends, whether the user closes it or it is stopped by a signal. In the signal case, the exit status should show a failed save.

Right now startup fills a sw::CreationSteps table keyed by StartupWindow. Only the main window's step is shown here. It creates sw::MainWindow, points session.display at it and registers it with placements as "fctrl2". There is also a signal path. sw::QuitOnSignal asks shutdown.StopRequested for an exit status, writes any report to stderr, flushes and ends the process. The normal path simply returns app.exec(). Neither exit path knows about a notepad, so adding one means both of them have to be taught to save it.

I'll add two more steps to the same table, one for StartupWindow::Days and one for StartupWindow::Notepad. I still need to check that the enum has those values and that the days step runs before the notepad step. Play history is built from session.catalogue and registered as "Fdays". The notepad is built from session.paths.programFolder, registered as "Fnotepad", and then its Create is called. The main window needs a way to put an entry under a named menu, creating that menu if it does not exist, so MainWindow gets an AddSubmenuCommand next to AddMenuCommand. Play history goes under "&Browse". The notepad goes under "T&ools" rather than "&Tools", because Alt+T already opens the Tags menu. Opening the notepad from the menu passes session.settings.READONLY. Both menu hookups are guarded with `if (mainWindow)`, because the main window step may not have run.

At shutdown the notepad has to save its text. After app.exec returns, I call ProgramEnding on the notepad if it exists, and still return the status that app.exec gave. The signal path needs more care. No interactive dialog can be shown there, so I install a sw::ScriptedDialogs that writes to the same stderr stream, wrapped in a sw::ScopedDialogs. Any message about the save is then written out as text. If ProgramEnding reports a failure, that counts as status 1. The final status is the larger of that value and whatever StopRequested returns, so a notepad failure can raise the exit code but never hide a failure that shutdown reported. This needs <algorithm> for std::max.

Tests should check a few things. The notepad entry appears under T&ools and play history under &Browse. Both windows come back to their saved positions under "Fdays" and "Fnotepad". When quit by signal with unsaved notepad text that cannot be written, the process writes a message to stderr and exits nonzero, even if StopRequested returned 0. A normal close saves the notepad text after the event loop finishes.